Choosing the target device hands back one record that mixes success and failure. A position of 0 means "no device", and the exit code and error text ride alongside. The command line and the window each have to work out from that record what went wrong. A bad option such as `--position 0` is only found once the cable is open and the chain is being read.

I want each choice to yield either a usable target or a refusal that carries its own words and exit code. I want bad options refused before any cable is opened, with the same words and exit codes in both front ends.

At the moment `SimBench::Open` returns a `Target` whose `position`, `exitCode`, `error` and `chain` fields are all filled whether or not a device was chosen. The test table reads those fields directly. It skips the BYPASS-only check whenever `target.chain.state` is not `Chain::State::Ok`. Callers such as the capture test check `target.position == 2` and stream `target.error` on failure. `DeviceOperations` takes a bare `false` for speed, which says nothing at the call site.

I am moving the target choice behind a `Result<Target>`. Success gives a target to dereference, and failure gives a refusal whose `text` is the message and whose exit code comes from `ExitCodeOf`. In the table, success now means chosen equals `target->position`, exit code 0 and empty error. A refusal means chosen 0, the refusal's exit code and its text. That keeps every existing row's expectations unchanged.

Parsing `--position` moves to the job parsing that runs before the cable opens. The row for position "0" therefore no longer belongs in a table that reads the chain. It is pinned, with "000", "-1", an over-long number and a word, in the new parse-job table, and in the window's option test with the same exit code 64. Row "3" stays here, because being beyond the chain can only be known after reading it. I still need to confirm that `SimBench` no longer parses position text that the job parser would reject.

The BYPASS check is where I have to think harder. A refusal no longer carries the chain, so I cannot ask whether the chain read was Ok. The reason for the skip was that a cable failing during the read may leave the scans cut short. Those cases are the simulated cables whose spec contains `silent=`, so I skip on that instead. The skip now depends on how the bench is built rather than on what the code reported. That is coarser: a refusal on a healthy chain built from a `silent=` spec no longer has its IR scans checked to be all 0xff.

In the capture test I assert the result before dereferencing it, and stream the refusal text only when it fails, which gtest evaluates lazily. The `bool` fast flag becomes `Speed::Scripted`, the speed the simulated benches use. The command-line device command probably needs the same rework elsewhere: drop its own cable-open and target-choice code, and take progress from the job.